Sizing letters in a POP3 mail drop is costly today. Each size request reads and copies a letter's whole text just to take its length, so a STAT or LIST over a large inbox copies every letter, and asking again repeats all that work. Sizes should still equal exactly the length of the text RETR serves before line ends become CR LF, with stored carriage returns not counted. They should be worked out once per login, and a fresh login should size whatever letters it finds then.

Right now MailDrop::GetLetterSize just returns GetLetter(index)->GetSize(), and LetterData::GetSize is GetText().size(). So every size builds the full letter string only to throw it away, and nothing is remembered between calls. To fix the cost I want LetterData::GetSize to count while reading from the store in pieces, without assembling the text. HugeItemCollection needs a way to read an item in pieces, handing each piece to a callback. The count must match what GetText returns, which is probably the stored bytes without their carriage returns, so I subtract the '\r' bytes in each piece. An invalid or empty source handle should give 0.

The counting alone still rereads a letter every time it is asked for. So MailDrop keeps an optional size per letter. Login resets that list to match the letter ids it fetches, and the first request for each letter fills its slot. GetLetterSize has to check the index, the deletion mark and the login itself before touching the cache, because it no longer goes straight through GetLetter. Resetting at Login matters: after Update and Logout the inbox can hold different letters at the same positions, and stale sizes would be wrong. I should also look at whether GetUndeletedSize goes through the cache or sizes letters on its own.

The test should pin down several cases. Plain LF text is sized as is. CR LF text is sized without its CRs. An empty letter gives 0. A letter of about 200 KB ending in CR LF spans several read pieces, so a count that breaks at piece boundaries would show. Asking twice must give the same answers, and the undeleted total must drop by exactly one letter's size after a mark. After logging in again with one new letter, every size must equal GetLetterText(index).size().